The line breaks in this library-loading source do not match the formatter's output. Elsewhere in the project, formatting is also drifting from the configured style. The ternary that picks between loading and finding a module is broken in an odd place, and one log call runs past the column limit. The file should match what the formatter produces, so that real edits are not buried in whitespace noise.

In OpenModule the assignment to hinstance is split after the call to OsFilePlatformLibraryLoad, with the colon branch aligned under the question mark. The formatter would instead break after the equals sign and keep the whole ternary on one continuation line. In OsFileLibraryExists, the OsLogPrintf call that asserts on a name containing ".dll" or ".DLL" is one line that probably goes past the column limit. The formatter would move the message string onto a second line, aligned with the arguments. Neither spot changes behaviour. The same condition, the same calls and the same message text stay.

I am running the project's formatter over the file rather than moving breaks by hand, so the result matches the other sources being reformatted alongside it. Those other files see the same kinds of rewrapping, such as short inline functions, case labels and long log calls. No logic changes, so no new test is needed. The existing tests should pass as they are, and running the formatter again should leave the file unchanged.